Changing the sweep limit with SetMaxSweeps does not reliably reach a parametric sweep run, which can still be checked against an older limit. When a sweep is refused for too many runs, the message does not say how many runs were asked for or what the limit is. Every run should use the limit last set, and the refusal should give both numbers so users know how far to cut.

Today PPlotController keeps the limit itself in an atomic maxSweeps_ that starts at 1000 and hands it to the engine only as an argument to PrepareSweeps(store, maxSweeps). The engine has no other way to get the limit, so Run probably checks against whatever PrepareSweeps last passed, and a SetMaxSweeps followed straight by a run goes unseen. I could thread the limit into Run as well, but Run takes only an EngineContext and is shared with other engines. So I am moving the limit into the engine instead. PPlotEngine gets a pure virtual SetMaxSweeps, ParametricSweepAnalysis stores it in maxSweeps_, and PrepareSweeps loses its parameter. The controller still rejects values below 1 and forwards valid ones to EngineObject() when an engine exists. I need to check that maxSweeps_ starts at 1000, as the header comment promises.

Run can then pass the sweep and maxSweeps_ to SweepRefusal for 10354. If no single parameter is at fault, it names the requested run count and the limit. Otherwise it names the limit and lists each parameter's problem. Tests should pin two things. First, the controller's call order, SetMaxSweeps before PrepareSweeps. Second, both message forms, the single-parameter one when SetMaxSweeps(2) is followed directly by a run, with no simulator runs made.